When a command run under a time bound fails, callers get one undifferentiated error. They cannot tell a program that never started from one whose ending could not be learned, or from output that could not be read. A failed read of captured output is quietly taken as the end of that output. A failure after the start may leave the child running. Signalling or waiting on a child that has been moved from could probably reach a process group or every process. I want failures that say which of the three happened and name the program, with the child cleaned up every time.

Today `run_with_timeout` returns a plain `Result<RunOutput>`. A spawn failure arrives as "could not start <program>: <reason>", but errors from waiting or reading flow out without context or any marker of where they came from. The capture loop's `read_available` treats every read result other than data, EINTR or EAGAIN as the end of the stream: it closes the descriptor and reports done. A real I/O error therefore looks like a short, clean output. `send_signal` falls back to `pid` when there is no pidfd. A pid of 0 or -1 would signal a group or every process, and a moved-from `Child` probably holds such a value.

I'll give the run its own error type: a kind of start, wait or read, plus the `Error`. Callers can branch on the kind instead of matching strings. Wait and read errors are wrapped as "could not wait for <program>" and "could not read the output of <program>". Start errors already carry "could not start" from `Child::spawn`, so they pass through unwrapped. Any failure after spawn goes through a small `abandon` that kills the group with SIGKILL and waits, ignoring both results, because the run's own failure is what gets reported. `signal_process` refuses pid <= 0 with ESRCH. I'm also moving the read loop into a shared output-capture helper that returns an error rather than a bool, and replacing the local `system_error` with a common `os_error`, which appends "(os error N)". The async form reports a run the pool never ran as a start failure. Existing callers change to `.error().error`.

Tests should pin down a missing program as kind start with "No such file or directory (os error 2)". With SIGCHLD set to SIG_IGN, the kernel reaps the child itself, which should give kind wait with "No child processes (os error 10)". A pty whose other side is closed gives EIO on read, which should come back as an error with the capture's descriptor closed.